Rows for entries inside archives are identified only by the name they show, such as "a.zip|inner.tar|x/y.txt". To copy an entry out, that name is split apart again, and the split can be wrong. Two entries stored under one name, or under names that clean alike, cannot be told apart. A file whose own name contains "|" after an archive-like part, such as "a.zip|b", is taken for an entry. Each row should keep the exact way to its entry. Copying should reach exactly that entry, and the shown name and copy name should come from that record, never from reading the shown name back.

Today `SplitArchiveRowName` walks a row string and cuts it at each "|" that follows a name with an archive extension. It then cleans every entry part again with `CleanEntryPath`. `ExtractArchiveEntry` takes that split, rebuilds the string the walker would produce and compares it against each entry's `rowName`. The copy is named from `EntryBaseName` of the last part. So the identity of an entry is its cleaned, displayed name, and that name loses information. Cleaning maps different stored names to one result ("./docs/../r.txt" and "docs/r.txt"). An archive may hold two headers with the same name. A plain file called "/d/a.zip|b" parses as entry "b" of "/d/a.zip", because the parser cannot know the file's real name.

No parser fixes that, because the information is already gone once the string is built. Instead I record where the row points: an `ItemLocation` holding the file path as its source gives it, and one `EntryStep` per nesting level. Each step holds the name the archive stores, byte for byte, and its header position. The position is what separates duplicates and names that clean alike. The shown name and the copy name become pure functions of the location (`ShownName`, `EntryCopyName`), built with `ShownEntryName`. That helper returns `CompressedEntryName` for the single entry of a compressed file and `CleanEntryPath` of the stored name otherwise. Nothing reads a shown name back, and the header comment says so.

`ExtractArchiveEntry` then compares the walker's steps against the wanted steps instead of strings. Because it knows the exact path, it can also set a `descend` hook that only opens archives that are a prefix of the wanted path, rather than opening every nested archive. The depth limit still grows to the number of steps. The shown name is kept only for messages. This probably requires the walker's `ArchiveEntry` to carry `steps`, and whatever builds rows must store locations. Any remaining callers of `SplitArchiveRowName` need a look, since it goes away.

The test should pin the shown name and the copy name for several cases. A stored name that cleans differently should show as "docs/r.txt" and copy as "r.txt". Nested archives should work. An entry stored as "a|b" should show as "a_b". A compressed file should show and copy as "notes.txt", also when it is nested inside a zip ("n.log"). An ftp path whose own name holds "|" should stay whole. A file "/d/a.zip|b" with no steps should stay a file with an empty copy name. `IsEntry` should match whether steps exist.